The embedded web view bridge has loose guarantees around navigation. An answer meant for one page could reach whatever page is loaded when it arrives. A script handed to TalvorIOS_WebView_Evaluate could run in a document the caller never meant to touch. Oversized messages and a flood of pending requests are only handled after they reach the game side.

I want answers and evaluated scripts bound to the document they belong to, with limits enforced in the page itself. The header should state these guarantees plainly so game code can rely on them.

Today the header promises little. A message is at most 1 MiB of UTF-8, and ill-formed text is repaired with U+FFFD. At most 1,000 messages and requests wait for the main thread, and newer ones are dropped with one log line. Nothing says what happens when a page navigates between a request and its answer, and for Evaluate the header says only that a page that goes away before the result gives an error. That is where an answer or a script could end up in the next document. The origin check the header recommends only helps the game decide what to trust. It does not stop delivery to a page that replaced the asker.

I want the binding checked where the page lives, not only on the native side. The page knows its own document identity, so a stale answer or script can be refused there. Doing it only natively would race with navigation. The limits should also be enforced in the page before anything crosses:
- a message or request of more than 1 MiB is dropped, not repaired in transit;
- lone surrogates become U+FFFD, including inside JSON;
- a page whose address is longer than 8,192 characters yields nothing;
- a document holds at most 1,000 open requests, and further ones are rejected immediately in the page.

The existing main-thread queue cap of 1,000 stays.

Evaluate also needs its wording updated. The script runs at most once, and only in the document on screen at call time. If that document is gone, `done` hears "the page went away". The injected page script and the native bookkeeping probably both need changes, and that still needs a look. Tests should cover these cases:
- navigating before an answer, and checking the new page never receives it;
- Evaluate across a navigation, checking the error and that the script doesn't run;
- 1 MiB boundary messages and the 1,001st open request;
- an over-long address;
- a lone surrogate in JSON.